The recording graphics backend logs each DrawString call with its text, layout and brush, but it keeps nothing about the font or string format it was given. That means tests cannot check how text is set. They cannot see family, size, style, unit or line spacing, or whether the text wraps or how it aligns. Label drawing depends on these choices, so this is a gap. I want the recorded DrawString entry to carry the font and format settings, so tests can assert on them directly.

At present RecordingBackend::DrawString adds a brush record named "DrawString", stores the text, and writes the quoted text into detail. The font and the StringFormat pointer it receives are dropped. A test can confirm that a string was drawn and where, but not with which font or which alignment. The label element tests need exactly that: single-line versus multi-line, auto-size, and horizontal and vertical alignment each ought to lead to a particular format.

I plan to give DrawRecord a nested TextSettings struct holding the font's family name, em size, line spacing, style bits and unit. It also holds a hasFormat flag plus the format's flags, alignment and line alignment. I prefer plain values to keeping a pointer to the Font or StringFormat, because the caller owns those and they may be gone by the time the test reads the log. Folding this into the detail string would work for a glance but is clumsy to assert on field by field. When the format pointer is null, hasFormat stays false and the format fields keep their defaults, so "default format" is distinguishable from an explicit near/near format. The record header needs StringFormat.h, and the backend source needs Font.h.

In the Graphics test I'll pin down both paths. A plain Arial 10pt call must come back with FontStyleRegular, UnitPoint and no format. A Times New Roman 24px bold-underline call with a NoWrap format, far alignment and centred line alignment must come back with every field intact. Line spacing should be compared to bold.GetLineSpacing() with a float comparison, not a literal. The call count goes from 2 to 3 with the extra call.